When a conversion writes over a file that already exists, for example resizing pictures in place or a target that is already there, the old file is simply replaced and its bytes are gone. A user who picks the wrong options has no way back. The old file should be kept in the Trash before the new one takes its name, so it can be restored. Callers also need to know what was put in the Trash and which file was written. And callers should be able to write bytes they have already encoded, not only an image.

Today `WriteImageFile` does everything in one pass. It stats the target and, when an `original` identity is given, checks that the file on disk still matches it. Only then does it encode the image through `encode`, turning a `vips::VError` into "could not be encoded". It writes the bytes to a temporary file in the same folder, checks the temporary is still its own, checks `original` once more, and `renameat`s over the name. Whatever sat at that name is unlinked by the rename and lost. The result carries only success and a reason.

I want two things from this. First, the write path has to work on bytes alone, so a caller can encode, look at the size, and perhaps try another quality before writing. That is probably how the target-size note and "already at size" will be produced. So I move encoding into a small `EncodeImage` that returns an empty array on a vips error, and keep `WriteImageFile` as a thin wrapper: reject `OutputFormat::None`, encode, map empty to "could not be encoded", then call the new `WriteFileBytes`. This moves encoding ahead of the existence and identity check. A vanished original is now noticed after encoding instead of before, which costs time and, when encoding also fails, gives "could not be encoded" instead of the changed-while-converted reason.

Second, a `keepReplaced` flag. The file to protect is `original` when given, otherwise the identity of whatever existed when `WriteFileBytes` stat'd the target. If neither applies, there is nothing to keep. I could rename the old file into the Trash before renaming the new one in. That would leave the name empty for a moment, and if the second rename failed the user would find the picture gone from its folder. So I copy the old bytes into the Trash with `KeepCopyInTrash` while the old file still holds the name. The copy gets the folder descriptor and the expected identity so it can check it copies the right file, and it should be durable before I go on. Then I check the name once more with the same `stillReplaced` lambda, so the Trash holds exactly what the rename replaces. The lambda also serves the existing `original` check, so the stat-and-compare lives in one place.

Every failure after the copy must undo it, or the Trash fills with copies of files that were never replaced. So `fail` now removes the entry with `RemoveFromTrash` when one exists. That covers a failed `KeepCopyInTrash` itself (nothing to remove), a changed file after copying, and a failed `renameat`. On success I return the entry and the identity of the written file, taken from the `fstat` of the temporary's descriptor, which is the file that now holds the name. A caller can use that later to see whether its output is still in place. `WriteResult` needs those two fields, and every place that builds one needs updating. The header also needs declarations for the new functions, and callers that replace files must pass the flag. I still need to look at each of them.

A test should pin down these cases. With the flag set, overwriting leaves a Trash entry with the old bytes, and the new bytes sit at the name. With no existing target, nothing goes to the Trash and the entry is null. Without the flag, nothing goes to the Trash. If the target changes between the copy and the rename, the call fails with the changed-while-converted reason, the Trash entry is gone, and no temporary is left. `OutputFormat::None` and an encoding error still give their old messages. The returned written identity matches a fresh stat of the target.